Today the registry hands each due firing to a callback while it still holds its lock, and the executor opens the firing's execution from inside that callback. That makes the executions lock nest inside the registry lock, so the dispatch loop's bookkeeping stretches the time the registry is locked. The wanted outcome is that claiming due jobs returns the claimed firings to the caller, and that executions are opened only after the registry lock is dropped. A claimed firing that is dropped before its slot is handed on must still give that slot back, so no job is left looking busy forever.

Right now `claim_due_jobs` takes a `JobRegistry::ClaimSink` and calls `claimed(job, timeout)` for each firing while the registry lock is held. The slot counts as taken only once `claimed` returns, so a sink that throws (the tests fake this with `std::bad_alloc` through `fail_on`) leaves `running` unchanged. The price is in the lock-order comment: Firings is the one place that takes the executions lock while holding the registry lock. I want claiming to finish under the registry lock and opening executions to happen afterwards, so the executions lock is never held together with another lock, apart from the fork handlers.

Moving the work out of the lock creates a window. Between the claim and the opening of its execution, the slot is taken but nothing yet owns it. A plain vector of `EntryRef` plus timeouts would leak the slot if the caller throws or drops the vector. So each claim becomes an owning object, `ClaimedFiring`. It is move-only, exposes `job()` and `timeout()`, and its destructor calls `release_slot` on its entry. `take_slot() &&` moves the entry out, and the new holder then gives the slot back through `record_outcome`, `record_timeouts` or `release_slot`. `claim_due_jobs` appends these to a caller-owned vector, which also leaves the benchmark with nothing to abort on.

The edge cases sit in the ownership. A moved-from claim must not give back a slot: its `EntryRef` is empty after the move, and I need to check that `release_slot` on an empty entry does nothing. Move assignment is deleted so no live claim can be overwritten and silently lose its slot. A slot given back by a dropped claim must record no outcome, so `run_count`, `error_count` and `coalesced_count` stay untouched. The destructor releases without a lock, which should hold because `running` is atomic and lowered outside the registry lock anyway. During the window, a timeout sweep should find nothing and a snapshot should show only the raised running count.

In this test file, `RecordingSink` goes away. A `Claims` alias and an `ids_of` helper take its place. `claim_due` fills `opened_timeouts` from `timeout()` and stores `std::move(firing).take_slot()` in `claimed_job`, the way the executor hands a claim to a work item. The entry-reachability test can just call `claim_due()` and reuse `claimed_job`. In the two concurrent tests the loop now takes slots out of its claims, and `claims.clear()` gives back the slots of firings it does not track. That is worth a comment, because those firings used to keep their slots. Calls to `registry.add(...).value()` or `.ok()` are replaced by `testing::add_job` across the tests and benchmark. I still need to confirm how that helper reports a failed add. The ordering test also checks that the first claim's timeout is `std::nullopt`.

The sink-failure test no longer fits, so I replace it with one about letting go of a claim. The job uses `max_instances = 2`. Inside a scope, claiming one firing raises `running` to 1. Moving the claim into a second vector and clearing the first keeps it at 1, which shows a move keeps exactly one slot. Leaving the scope drops `running` to 0, and the sum of run, error and coalesced counts stays 0.

The Firings tests should also cover the window between claim and opening. A sweep finds nothing to time out, the execution table is empty, and only the running count shows. After the claim is dropped, admitting the job afresh opens a watched execution that the sweep then times out. The header's lock-order paragraph has to be rewritten to match.